When a TrackContainers is destroyed while a TrackCursor or SongObserver attached to it is still alive, that cursor or observer keeps pointing into freed memory. Closing or detaching it later then touches state that is gone. Outliving cursors and observers should be left in a detached state, so that closing or detaching them afterwards is harmless.

Right now the TrackContainers destructor frees markers_ and resets each slot in slots_. It does nothing about the cursors chained off each slot or the observers in observers_. A cursor keeps its track and next pointers, and an observer keeps owner and next. All of these dangle once the container is gone. The plan is to walk each non-null slot's cursor list before resetting it, nulling track and next on every cursor. The observer list gets the same walk, nulling owner and next. I have to read next before clearing it. I should probably also check that CloseCursor and the static DetachObserver do nothing when track or owner is null, since the fix relies on that.

The test creates a cursor and an observer outside an inner scope. Inside the scope it builds a song with TrackContainers{1, 1}, attaches the observer, and opens the cursor on PartSlot(0). After the scope ends, it checks that cursor.track and observer.owner are null, then calls CloseCursor and DetachObserver to confirm neither one touches freed memory.